When a tree node is renamed in place to an empty or whitespace-only label, the blank caption is stored, and the row can no longer be told apart from others. Such a rename should be refused with the same warning the new-node dialog gives, and the node should keep its old caption.

Right now storeCaption hands whatever the in-place editor returns straight to dbTree->RenameCurrentRow. Only the mayRename gate runs first, and the text is never checked, so an empty string or a string of spaces and tabs becomes the caption. The new-node dialog already refuses this with the "Hint" title and the "NoNULL" text. I'll reuse those through the prompter with a warning icon, so both paths speak the same way. The check uses trimmed().isEmpty(), which catches empty, blanks and tabs. Leading and trailing spaces around real text are still stored as typed, so the existing "  new name " expectation holds.

The warning can't be shown synchronously inside storeCaption. A message box that takes focus from the label's line edit would end the edit a second time. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, in a small private helper. The old test expectation that an empty caption gets stored must go. The new data-driven test should check that Return on each blank variant produces the warning text, title and icon, and that caption "two" stays unchanged.